When a calendar view appends a line to a special-day list that other views also hold, the whole list is copied before the line is added. With lists of up to 100,000 lines, every "反映" pays for that copy. Loading a new list file is also wasteful: the text is split into lines, indexed as a separate step, and kept alongside the list only to detect later changes. I want appends to a shared list that copy nothing, while the other holders keep seeing the list as it was. I want a list built straight from a file's text that remembers that text, and the list's file read ahead while the window builds.

Today `DayRules::AppendSpecialDayLine` grows the list in place only when nothing else holds it. Otherwise it builds a full copy of the `IndexedDayList`, every line and the index, and appends to that copy. The month overview and the schedule reloader each read the list file, compare it with a `loaded_text_` they keep beside the list, and on a change call `SplitLines` and then `MakeSharedDayList`. The reloader reports bad lines by walking the lines again. Callers also reach into `index()` for `AnyMatch`, and pair it with `lines()` by hand for the texts of a day and `Malformed`.

The copy on a shared append is the real cost. The other holders must keep their view unchanged, but that does not require duplicating it. I will add an extended list that points at the list it grew from and holds only its own tail. Lookups ask the base first, then the tail. The texts it hands back are views into the base's strings, so nothing is duplicated. I prefer this to a persistent or chunked line store because it leaves `MakeSharedDayList` lists exactly as they are. It only adds a layer when sharing forces one.

Because such a list is no longer a single `LineList`, `lines()` has to assemble the whole list on first use. Once assembled, that vector must stay at the same address and grow with later appends. A caller holding a reference then still sees the full list after an in-place append. The list should also answer `size()` without assembling anything. `Malformed()` has to number lines across the base and the tail, with tail lines continuing after the base's count.

For loading, I will give the list a constructor from raw text that splits and indexes in one pass and keeps the text as its source. The reloader and the month overview can then drop `loaded_text_` and compare the new bytes against the list's own source text. Once a list grows in place, it no longer matches its text, so the source must become null. A later load then always rebuilds it. With construction self-contained, the reloader can also build the list on a worker thread while the window is created. If no thread is available, the load simply reads the file itself. `DayRules` will call `AnyMatch`, `AppendTexts` and `Malformed` on the list directly, and the benchmarks gain a from-text case.

The splitting has edge cases the test must fix. Any of "\r\n", "\n" or a lone "\r" ends a line. A sequence like "\n\r\n\r" therefore yields two empty lines between its neighbours. A final line end does not create a trailing empty line, and empty text has no lines. A malformed line such as "x,y" still counts toward line numbers, and its recorded line and number come from the split text.

Tests will pin all this down. One checks each line-end case against the expected lines, the kept source text and `size()`. It then checks texts and malformed lines on a from-text list, and that an in-place append clears the source while keeping the lookups right. Another extends a list twice and checks that the base and the first extension are unchanged. It checks that a text view points into the base's storage, and that malformed numbering spans both layers. It also checks that an in-place append keeps the `lines()` address and updates `AnyMatch`. The existing append-versus-rebuild test becomes parameterized over 300 and 6000 lines, so the longer index path, which uses a counting sort, is exercised too.